Dropping a large batch of files into the make list is slow and uses far more memory than it should. Every row carries its own copies of the key, the size text, the extension and the formatted time, and each name gets an allocation of its own. I want the intake to be clearly faster and each row much smaller, while the list looks and behaves exactly as it does now. Dummy names must still carry the size grouped the way the locale groups it, in every locale Qt knows. Duplicates must still be caught, a cancel must still stop the intake, and a failure must keep the rows already taken in.

Today AddDroppedFiles builds each row in full as it goes. It works out the folder and base, makes prefix + base, and when SizeCheck is on it stats the file and puts "(#,###)" before the last dot. It then joins folder, separator and name into a key and checks that key against the list. Each new MakeItem stores that key, the size as a decimal string, the extension and a locale date-time text. RowFormat only avoids redoing a text when the row before had the same value. So every row pays for several strings and allocations, and most of them are only ever read when a view paints the row.

The fix is to store raw values and format them later. MakeItem keeps Size and ModifiedMSecs as numbers and ExtLen as a count of characters at the end of Tag. key() builds the key only when asked. The list's data() formats the SIZE and TIMESTUMP columns on demand, so timeFormatWithSeconds moves there and the intake calls list.setLocale(locale) so the list knows which locale to use. The duplicate check no longer needs a stored key string: rows.contains(folder, name) can hash the folder and then the name, since a name holds no separator. This needs the list's key index and Appender to take that pair and to offer a prefetch. Those pieces need a careful look on the list side.

Two costs stay in the loop, and I deal with each directly. First, locale.toString for every size is costly, so a size formatter remembers the locale's text of 10^(k-1) for each digit count k and fills in the real digits. I only trust that when the zero digit is a single UTF-16 unit and each template has exactly k digits. Otherwise, and also for negative sizes or 19 or more digits, I ask the locale directly. Zero gives "()", just as the old empty grouped text did. Second, names are cut from 16384-character buffers that are shared by reference count, so a name costs its characters plus a NUL. Long texts, at least an eighth of a buffer, get their own allocation.

To hide the latency of the index lookup, I prepare row i and prefetch its slot, then take row i-1, whose slot has had time to arrive during the stat. The loop runs one step past total, and progress reports the row that was just taken. A cancel therefore stops after that row, and result.cancelled stays true only when rows remain. I scan each path once, from the end, for both the separator and the last dot. When the base has no dot, the size goes before the prefix's last dot, or at the end if there is none. That matches the old lastIndexOf on prefix + base.

If something throws after a row has been prepared, the ready row has already passed its stat when sizeAdd is on. So the catch takes it before commit, which keeps the promise that rows taken in before the failure stay. take() clears ready.at first, so a failure inside it cannot add the row twice. ExtLen is a quint16, which is fine because no file system accepts a name that long, and such a stat fails anyway.

For tests, I replace the single German and 3 GiB rows with a sweep over every locale from QLocale::matchingLocales. It uses 999, 1000, 1234567 and 1 TiB, skipped on Windows where files are not sparse, and compares FileName with the locale's own grouped text. It also checks that the SIZE column still shows the plain number. A second test drops 300 files one at a time, so the index grows a row at a time, and then drops them twice over to expect 600 duplicates. After a clear it expects 300 added. The naming test switches to row.key().